Runs in the graphics window always go as fast as the machine allows. A descent of many simulated seconds is over almost at once, so it cannot be watched. The user has no way to slow it down or to follow it step by step. I want the user to be able to choose how many simulated seconds pass per real second, with "as fast as possible" still one of the choices. The choice should be reachable from the window, from the drawing area's menu and from the keyboard. The last choice should be remembered for the next start, and a command-line `--pace` should override it for one start. While a run is paused, the user should be able to advance it one step at a time.

Today pass 1 of the run loop calls PumpEvents every tenth step and otherwise never waits. The only thing that holds a run back is WaitWhilePaused, which shows the step table, polls every 100 ms while Paused is set, and hides the table again. There is no notion of real time in the loop, so the speed of a run is simply the speed of the machine. The window class has nothing that carries a pace either: there is no field, no control and no start option for it.

On the window side I give TKVFGraphiques a pace_ member. It starts at sim::DefaultPace and is read through Pace(), so the run host can ask for it. ChoosePace(index, remember) picks an entry of sim::PaceChoices and keeps the combo box and the menu's action group in step. It stores the choice only when it comes from the user. That way the start-up call in FormCreate, which uses false, does not overwrite the remembered setting with a value that came from --pace. StartOptions gets an optional Pace, filled by --pace, and FormCreate falls back to PaceSetting::Remembered when it is empty. Every way in goes through ChoosePace: cbPaceChange, pmPaceClick, PaceSlower/PaceFaster on F3/F4, and the menu. That is simpler than having each control write pace_ on its own. miStepClick, on F9 and in the menu, sets the flag that lets a paused run take one step. The pace box goes into the parameters' free space. PlacePaceBox shows it only where the window is wide enough, and an eventFilter, probably watching resizes, re-places it. The focus order puts cbPace after Button1.

In the loop I don't want a sleep after every step. The pumps stay at every tenth step. When the run is ahead, the pump waits for events until the step is due (PumpEventsUntil), so the window keeps responding. Only when the pace is slow enough that pumps come less often than the display refreshes does each step wait on its own with ShowStepAt. A RunClock gives each step's due time. Edge cases: at AsFastAsPossible, or while Paused, nothing waits. After any pause the clock has to be forgotten, or it would race to catch up. A single step made while paused must keep the table shown, and once the user resumes the table must hide. That is why WaitWhilePaused now returns whether it held the step and tracks the stepping state in a PassPace.

Tests need StartWindow to set Pace to AsFastAsPossible, so existing runs stay fast. They also need QSettings pointed at a temporary folder, so no test writes the user's settings. Tests should pin down these points. A --pace value wins over the remembered one and is not saved. A user choice is saved. F3/F4 stop at the ends of the choices. A step while paused advances exactly one step and keeps the table visible. A run at a pace takes roughly the scheduled real time and does not race ahead after a pause.